The peer-compatibility tests only cover plain archives from Info-ZIP, 7-Zip and Python. They never exercise ZIP64 records, and they never exercise archives whose central directory is missing, where the reader has to walk the local headers and rely on data descriptors. Those are exactly the archives that real streaming tools produce and that truncation leaves behind.

Separately, an unsupported method such as AES (method 99) gives only a bare warning, and it still leaves an empty output file. The reported count also includes members that never came out.

I want these peer cases covered, unsupported methods named in the warning, and AES members skipped.

The peer test currently writes a small Python helper that builds an archive either to a file or to stdout, always deflated, with plain `z.write`. Every peer case is a "normal" archive with an intact central directory. So nothing checks how we read ZIP64 end records, ZIP64 extra fields, or ZIP64 data descriptors. Nothing checks the path where the central directory is gone and we recover members by scanning local headers. That scan is where streamed members with bit 3 set matter: their sizes live only in the trailing descriptor. Stored streamed members are the hardest case, because there is no deflate end marker to find the boundary.

For the writer I want a single mode argument rather than more scripts. "file" and "file64" write to a seekable file. "stream" and "stream64" go through a pipe to `cat`, so Python cannot seek back. "stored" switches the method to ZIP_STORED. For the "64" modes I open each member with `force_zip64=True` through `ZipInfo.from_file`, because `z.write` has no way to force ZIP64 on small files. Info-ZIP gives ZIP64 through `-fz`, both to a file and to a pipe.

To lose the central directory I add a second tiny script that truncates the archive at the first `PK\x01\x02` signature. Each "NoCentral" peer case runs the writer or Info-ZIP and then the cut. A real truncation is the realistic failure here, and cutting exactly at the first central header keeps every local record intact. The test body has to write that script next to the writer.

The encrypted pipe case from Info-ZIP also matters. Traditional encryption with a data descriptor takes its check byte from the time field rather than the CRC. Recovery without a central directory has to get that right, and the existing password field of PeerCase covers it.

On the reader side, method 99 can't be decoded. Today it would go into decoding, open an output file, and leave it empty like m9/m12 do. For AES I return early with kMsgUnsupportedMethod, before any output is opened, so no file appears. The warning text should name the method: "Unsupported compression method 99 (AES encryption)". The same naming applies to 9 (Deflate64) and 12 (bzip2). Deflate64 and bzip2 still create their empty files, which the test keeps asserting. The reader also needs a count of files actually written. It increments only after DecodeMember finishes without a raise, so a damaged or unsupported member doesn't count.

The Members test should pin all of this down. Five members are enumerated but only good.txt is written whole. aes.bin is absent from the output. The problem count rises from six to seven, with the AES problem last and carrying its file name. The texts for problems 0 and 2 carry the method names. The existing order of the CRC and bad-block problems must still hold. I should probably check that the CLI's printed count now uses files written, which the other tests expect.